Every form wires its command buttons the same way, with a long run of connect calls against QPushButton::clicked or QToolButton::clicked. This is repetitive, and each call names the button's exact class, so wiring a tool button as if it were a push button is easy to get wrong. Button click wiring should read uniformly across the forms.

Right now the constructor of Frm预算计划体系设置 connects six tab buttons (systems->Command6, items->Command39, items->Command7, formulas->Command38, formulas->Command37, planPath->Command40) through connect with &QPushButton::clicked and a lambda that calls the matching _Click handler. The settings form for 会计科目 mixes QToolButton::clicked and QPushButton::clicked in the same block, and the name of the signal matches each widget's class. A shared helper in shell, next to the existing shell::connectItemClick, should take the button, a context object and the callback. It would probably be templated on the button type or take an abstract button, so call sites no longer name the class.

I keep `this` as the context argument so the connection still ends when the form is destroyed, just as it does with connect. Other signals such as toggled, activated and the tree and grid signals stay on plain connect, and the comment about 下一步 and 上一步 leading nowhere stays as it is. The same replacement has to be made in the other forms too. A test should click each button and check that its handler runs exactly once.